The class that holds a loaded song and runs the cleanup and validation passes is named TGSmid, and its base is named TMidi. Neither name says what the class is for. Callers throughout the project, including the main window, tests and benchmarks, have to spell this unclear name. The class should have a name that describes its role, with its behaviour left unchanged.

Today the passes in this file are members of TGSmid. These are NrpnToControllers, ParametersToExclusive, ExclusiveToControllers, VolumeToExpression and BanksToGeneralMidi. Each calls TouchAll, returns early when IsValid is false, and reports through AddReport or ReportMsg. Nothing is wrong with what they do. The problem is only the type name, which hides that this is the song-processing engine. I am renaming the class to TSongEngine, and its base TMidi to TMidiSong. I am doing it as a plain rename rather than adding an alias, because a typedef would leave two names for one type and the old one would keep spreading.

In this file, only the out-of-class qualifiers change. The bodies stay the same, including the message numbers 173 through 176. The rename has to reach every place the name is used. That includes the constructor, destructor and dictionary helpers in the core source, where LoadMessages also has to call the renamed base TMidiSong::LoadMessages. It also includes the other pass files, the member-pointer table in the benchmark, the TestEngineOf default template argument, the main window's SongEngine reference, and the load helpers in the tests. The header declaring the class and any session code returning it probably also need a look. No new test is needed. The existing suites and benchmarks compiling and passing unchanged is the check that behaviour has not moved.